The judge that decides whether a damaged document was taken silently misses two kinds of damage. A column format in the Table View part can name a measurement other than its own key. No build writes that, and loaded it makes a column show another column's figures, or whole numbers. Because the saved and damaged table parts match byte for byte, the judge passes it. An empty detection setting (1010) is also still counted as "none", which excuses the detector's defaults replacing the lost settings. Both cases should be judged as damage taken silently.

Explain compares what the run saved with what the damaged file holds. It returns kSilent when the window placement, the table part, the channel groups or a record differ, or when a record the file lacks is not at its default. The table part is compared only as raw bytes. If the loader keeps a damaged measurement word and writes it back unchanged, saved.tail equals damaged.tail and nothing is flagged, though the column now shows the wrong thing. The loader is being changed to refuse a named measurement that differs from the key, so a saved tail that still holds one means damage slipped through. I will add a scan of saved.tail. I won't try to diff formats against the file, because the file itself is the damaged source. The fact that every build writes the key again as the measurement is enough.

The scan reads the tail as 32-bit words. It takes the version, then n, and skips the n map words plus n widths when the version is above 1, and then the 1337 word. It expects -1 and 2 there, then walks entries of four words (key, 1, figures, measurement) until a -1. It flags only a measurement in 0 to 58 that differs from the key. Out-of-range indices are taken for the key by the loader, so they are no fault. The scan must not run past the end: a negative n, an n larger than the word count, a missing header, or a short final entry all return false rather than reading beyond the buffer. A tail shorter than four bytes gives no words, so the memcpy has to be guarded.

The loader's CheckValues now tries an empty detection text whenever the host makes a detector object. The special case that counts an empty 1010 as "none" therefore has to go. Such a record must compare as held text, or the judge would excuse the defaults taking the place of lost settings. Tests should pin three cases: a flipped measurement bit, two swapped keys, and an empty 1010. Each should now be named as damage rather than taken silently.